Several test fixtures each repeat the same setup: they own an FDTD application, size it like the test window and initialise its fields. The duplication lets fixtures drift apart and makes setup changes tedious. I want the Composition fixture to rely on the shared application fixture, like the others, instead of its own copy.

Right now Composition derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp, then testsupport::size_like_window(app), then app.init_fields(grid_cell_size), and it declares its own FDTD app member. Events and WindowAbuse do the same, then also set app.max_steps. The shared app fixture header, whose comment speaks of fdtd1d's picture, already bundles this setup. The cleanest move is to derive Composition from testsupport::AppTest, drop its SetUp override entirely (it adds nothing beyond the shared setup) and drop the app member. I'd rather do that than keep a local helper or a second base class.

Composition's other helpers, such as run_steps with testsupport::run_quietly, still need run_quietly after I remove the quiet_steps include. That include probably comes in through the fixture header now, but I need to check it. The fixture header's comment should also mention composition and window events. The tests' behaviour should stay the same: the same window sizing and fields, with every Composition test passing unchanged.